When the show starts partway through, it is stepped forward unseen on the virtual clock. After that the clock has to go back to real time. Going back must not make the time jump back to the wall-clock reading, because the frames would then fall out of step with the music. The show should play on smoothly from the point it reached.

At present timeGetTime returns the virtual `now` while the virtual clock is on. Otherwise it returns SDL_GetTicks64 truncated to 32 bits. ClockSetVirtual can only switch modes and set where the virtual clock starts, and when it switches back to real the reading becomes whatever SDL reports. A run that starts later advances the virtual clock by the sum of the frame periods it steps through, which is probably not the wall time that passed. Switching back with ClockSetVirtual(false) would therefore make the clock jump. Anything timed from timeGetTime would see that jump, for example the fps window and the sound's delivery watch.

I plan to keep a `realOffset` in ClockState and add it to the real reading. A new ClockContinueReal sets the offset to `now` minus the current ticks, so the first real reading picks up where the virtual clock stopped. Both values are 32-bit unsigned, so the subtraction and the later addition wrap correctly. ClockSetVirtual resets the offset to zero, so a fresh switch starts clean. ClockContinueReal does nothing if the clock is already real. A test should check that readings right after the handover are continuous, that they then advance at the real pace, and that the offset is reset by ClockSetVirtual.